When a text field or similar item sits inside a scrollbox and has both the focus and the caret, no caret is drawn for it, so the user cannot see where typing will go. Only objects the scene draws itself get a caret. A focused item in a scrollbox that owns the caret should get its caret drawn right after the item. The caret must be clipped to the box like the item is. The next thing drawn must not inherit the transform the caret hook leaves behind.

Today `TVXScene::DrawObjects` draws each object and then calls `OnDrawCaret`, but only when that object is the focused object, is the caret owner, and a hook is set. After the hook it resets the canvas matrix to identity, because the caret is drawn in the frame its owner left. A scrollbox draws its members itself inside its own clip, so that loop only ever sees the box. The box is never the caret owner, so a member's caret is never drawn.

I'll move the check-draw-reset step out of `DrawObjects` into a free function, `DrawCaretAfter(scene, obj, context)`, declared in its own header. The scene loop calls it, and the scrollbox calls it after each member while its clip is still active. I don't want to copy the condition into the scrollbox, because two copies would drift apart. I also don't want the scene to draw the caret after the box has finished, because by then the box's clip is gone and the caret would spill outside the box. The function returns early for a null object, and it draws nothing when the focused member isn't the caret owner, for example when a sibling owns the caret. I still need to check whether resetting to identity disturbs any transform the box relies on for the members it draws next.

The test builds a 640 x 30 box at y 100 inside a 700 x 200 surface. Its hook fills the whole surface and leaves a translation behind. With the caret owned by a sibling, the hook must not run. With the caret owned by the focused item, the hook must run once, with the scene as sender and that item as `CaretOwner()`. The matrix must be identity afterwards. Painted pixels must be exactly those with x < 640 and y from 100 up to but not including 130.